The command-line tools can only read an ANSI text in the one code page set in the settings. Someone converting or inspecting a file that uses a different legacy code page has to change the global settings first, and that also affects every other load. The encoding given for a single run should be able to name the ANSI code page for that load. When none is named, the settings' code page should still apply.

Today `LoadTxt` and `LoadTxtAuto` each call `ReadAnsiCodePage()` directly. In the Auto branch it feeds `GetTxtEncoding`, which tries the byte-order mark, then stop words in that code page, then UTF-8. In the explicit-mode branch it goes into `decodeText`. So the code page behind `LoadMode::Ansi` always comes from the settings, and a caller cannot override it. The `info` command now probably gets a richer encoding choice from `encodingOption`, holding both a mode and an ANSI code page, and it needs a way to pass that through.

I'll add a `const QString &ansiCodePage` parameter to both functions, defaulting to an empty string in the header. An empty value falls back to `ReadAnsiCodePage()`, so existing callers keep their behaviour without edits. I prefer this to changing the settings for the duration of a load. Conversions may run on a thread pool, and a shared setting would leak between jobs.

`LoadTxt` forwards the value into `LoadTxtAuto` so that auto-detection's stop-word pass uses the requested code page too. The header comment should say what an empty value means. The early returns for a missing path or an empty file stay as they are. Other callers, probably the book-conversion code, still need a look to see whether they should pass the code page along. Tests should check two things. An explicit code page changes the decoded lines in both Ansi and Auto mode. An empty value matches the settings' code page.